When an RTF file uses character effects the editor cannot draw, saving it loses them. These are double strikethrough, shadow, outline, emboss, engrave, and text raised or lowered by \up or \dn. Other word processors then lay the text out differently than the original did. They should be written back exactly as they were read. Raised or lowered text should also show in the editor as a shifted baseline.

Right now the reader's CharState tracks bold, italic, caps, hidden and similar properties, but it has no slot for \striked, \shad, \outl, \embo, \impr, \up or \dn. So they are probably dropped on read. The writer's charRun can only emit \strike from fontStrikeOut, plus \super or \sub from the vertical alignment. I'll add an effects bitmask and a half-point raise to CharState. Parser::charFormat will store them as user properties, and charRun will emit them. \striked1 replaces \strike, which keeps double strike from being written as single. The effects are emitted in a fixed order, and \up/\dn come after \super/\sub. That fixed order means a reread file writes the same bytes as before. A raise also becomes a baseline offset, because Qt measures the offset as a percentage of the font size. So \dn6 at \fs20 gives -30. When no size is set I fall back to 24 half-points.

The test needs several cases. A \shad0 inside a group should clear only the shadow, so \outl d survives. \striked0 must fall back to plain text. \up4 with \super writes "\super\up4". It should also check the baseline offset of h, and that reading and writing a second time gives identical bytes. The parser's handling of each keyword still needs a look.